The two to-version benchmarks, forward to a middle version and back from the latest version to the first, are near-identical copies. Each sets up the library, builds the locations and target, runs the translation loop, checks the step count and reports translations per second. The only differences are the date, the target version and the expected step count. Keeping two copies in sync is error-prone, and adding another scenario means pasting the whole body again. The benchmarks should share one body, each stating only its date, target and expected steps. Measured behaviour and reported counters must stay as they are.

BM_ToVersionForward and BM_ToVersionBack do the same work. Each calls init_library, takes 4096 locations and builds the target string from version_of plus four spaces. Each loop calls DLL_HEMZSHIFT_TO_HMZVERSION on the locations in round robin and passes km to DoNotOptimize. Afterwards each skips with "unexpected step count" if the final steps differ from what it expects, and each sets the translations/s rate counter. The forward case uses "2010-06-01", version 2 and 3 steps. The back case uses "2016-06-01", version 0 and kVersions - 1 steps.

I'll move the shared body into a plain helper that takes the benchmark state, the date as a C string, the target version index and the expected step count. Each BENCHMARK function then becomes a one-line call, and each keeps its comment about what it exercises. I keep the registered names so existing result comparisons still line up.

Google Benchmark offers BENCHMARK_CAPTURE, which would drop the wrapper functions. It would also change the reported names to include a capture suffix, which breaks continuity with earlier runs, so plain wrappers are the better choice here. I won't switch to Args either: the date is a string, and the expected step count depends on kVersions.

The date is still passed with length 10, which matches both "YYYY-MM-DD" literals. Any future caller has to use the same format. The step count check still reads only the last iteration's steps, the same as before. The length arguments, 4 for the segment, 1 for the separator and 10 for the target, are unchanged, and the target is still padded with four spaces. Nothing else in the file has to change, since the helper sits in the same anonymous namespace as the benchmarks.

For verification, both benchmarks should run without the skip error and report translations/s as before, which confirms that the forward case still takes 3 steps and the back case still takes kVersions - 1.